When a device sends a reply longer than the receive buffer holds, only the bytes up to the overflow are thrown away. The bytes that arrive after that are collected as a fresh line, and when the terminator comes that tail is handed on as a reply. It can be parsed as a real reading. The whole overlong line should be dropped, up to and including its terminator. Any reset of the receive buffer should also reset this state, so a half-dropped line does not spill into later traffic.

Right now `feed` filters out dropped characters and then calls `buffer_.append(byte)`. If the append fails, it returns. I read that as the buffer rejecting the byte on overflow and dropping what it had collected; the old comment says "overflow: the line is discarded", but I still need to check `ReceiveBuffer` to confirm. Nothing remembers that the current line is bad. The next byte starts a new line, and when the terminator arrives `completeReply` gets the tail of the overlong line. A tail like that can easily look like a valid value.

The fix is a per-engine flag that marks "inside an overlong line". Once it is set, `feed` throws away every byte until it sees `f.terminator`, and that terminator clears the flag. If the byte whose append fails is itself the terminator, the line is already over, so the flag must not be set. I keep the check for dropped characters ahead of the new discard check, so discarding works on the same filtered stream as before. The alternative is to make `ReceiveBuffer` keep this state itself. I'd rather not, because the buffer doesn't know what the terminator is and the framing logic already lives in `feed`.

Every place that clears the buffer also has to clear the flag. Otherwise a stale flag after a restart would swallow the first good reply. So `clearBuffer` moves out of the header into the source file, sets the flag back to false, and `start`, the watchdog restart in `tick`, and `purgeInput` all call it. Tests should pin down four cases: an overlong line followed by a normal one gives only the normal reply; a terminator arriving exactly at overflow does not swallow the next line; a watchdog restart or purge in the middle of an overlong line lets the next line through; and a line that just fits still parses.